The Q7310 simulator's fault rules cannot yet describe several ways real instruments behave, so the flasher is never tested against them. Missing are: a plain fixed slowdown; a thermostat that slows every other period; a block the instrument already holds being answered sooner or later than usual; drift that gets faster rather than slower; and what happens after the end command. After the end the instrument may send a stray byte as the line resets, greet with the new firmware's banner, stop answering frames, or stay in programming. Randomly composed instruments in the test driver need all of these.

Today the rule table knows delay, status, noreply, burst, prefix, repeat, jitter, perbyte, sector, endslow, drift, step, ticks and path. Drift goes through `parseRange`, the same as path. That probably forbids a range whose start exceeds its end, so "drift=20-0", an instrument that warms up and gets faster, cannot be written. After an accepted end frame, `carryOut` does whatever it does with `programming_`. Later frames are then handled like any others and get a reply. Nothing models what a resetting instrument puts on the line once it has answered the end.

I add the new actions to the same table and to the switch in `handleFrame`, so they combine with the others as timing or noise rules. `slow` and `thermo` add to `extraMs`. For thermo I keep the period in `rule.bytes`, as sector and step already reuse it. I record `firstFrame_` on frame 1 and add the time only when the elapsed time, in whole periods, is odd. The period must be at least 1 ms, or the division means nothing. Drift gets its own parse, which splits at the dash and reads two numbers in either order. `deaf` and `stay` take no value.

`held` needs to know whether the flash already holds exactly the bytes of this block. I give `Flash` a `holds` that checks every byte's set bit and value, and that returns false for an empty block. It has to run before `carryOut` writes the data, or every block would look held. When the block is held and a held rule matched, its time replaces what the timing rules added instead of adding to it. Replacing is the point: a verify-and-skip path can be faster, and it is also meant to be able to be slower. A delay fault is different. A delay aimed at this frame number stays a deliberate fault, so I only zero `param` when the delay came from a rule that is not tied to a frame. That is why I track `shapedByFrame` in the default branch.

The after-end rules act only on the end frame itself. Deaf and stay take effect only when that end is accepted, meaning status 0 and not hung up, so a refused end changes nothing. That matches the existing rule that only what is answered with 0 takes effect. `programming_` becomes whatever stay says. Once `deaf_` is set, `handleFrame` still counts the frame and its line bytes and keeps it for inspection marked lost, then returns without replying.

Talk and greet are scheduled to arrive after the end's reply has crossed. The start is `ready`, plus the delay parameter if a delay shapes the reply, plus the jitter hold `held_`, plus five character times for the reply, plus the rule's own milliseconds. That ordering requires computing `held_` before scheduling. The greeting is the fixed text "Q7310 V2.1\r\n", and talk is a single 0xFF. The help text and the header's examples and enum comments need updating alongside. On the host side, the draining of the line probably needs a way to stop once an awaited greeting arrives. The test driver's drawn model and its host stalls sit elsewhere.

Tests should pin down several things. "drift=20-0" parses. "thermo=25:4000" adds 25 ms only in odd periods, and a period below 1 is rejected. "held=0" answers a rewritten identical block without the sector or step time, while a frame-numbered delay on it still applies. "end:deaf" leaves later frames unanswered, without effect and marked lost. "end:stay" keeps writes working after the end. The greeting and talk bytes arrive only after the end's reply, even after a refused end.